The reliability test helper can set up save directories, loop on saves and fill a disk, but it cannot run a real program session. Nothing exercises the normal startup path (engine on KELVRA_APP_DIR and KELVRA_USER_DIR, catalogue, active playlist) followed by ordinary edits and a quit. So we cannot check what happens when the official files are read-only, or when the user directory disappears or turns into a regular file mid-session. The helper needs a mode that does this and reports each scene's tags in memory and whether the process survived. It must also run as root in CI, where permissions would otherwise be ignored.

Today the helper's entry point dispatches on three subcommands: setup, loop and fulldisk. The setup path edits a scene through its view model and prints what the saves returned, but it works on a directory it builds itself. None of the modes start the app the way the real program does. Nothing constructs the engine object, applies the default playlist to the run and assembles the catalogue into a config view model. So the interesting session-level failures cannot be driven from the test harness: tagging every scene when the tags would be saved over official data, selecting scenes and quitting, and editing after the user directory has been pulled out from under the process.

I want one new subcommand that takes a single word for the scenario, in the same style as the other three. It builds a CAppTypeQt with startupFlags set to 290 and calls Init, returning 5 if that fails. Then it runs Catalogue::applyDefaultPlaylistToRun, creates the view model and assembles the catalogue. The scenarios branch from there. Official only tags every scene. Playlist only selects all scenes and goes through CConfigViewModel::handleAboutToQuit. Vanish and replaced first remove the user path recursively, and replaced then writes a small regular file at that path. After that they tag, select, add a playlist named "Added" and quit. Afterwards the helper prints every scene's name with its comma-joined tags, then "alive". A test can then check the in-memory state and that the process did not crash, without depending on exit paths inside the library.

Permissions are the awkward part. Root ignores file modes, so a test that makes the official directory read-only would prove nothing when CI runs as root. Before starting the app, the helper therefore drops to uid and gid 65534 after clearing supplementary groups, and returns 4 if any of those calls fail. When not running as root it does nothing. Changing user clears the dumpable flag, and a sanitizer's leak checker then cannot inspect the process at exit, so I set PR_SET_DUMPABLE back to 1. This is cheaper than teaching the harness to run a separate user. One consequence is that the directories the test prepares must be reachable by nobody. The test side, which I still need to look at, has to create them with suitable modes.

For replaced, failing to create or write the file is a harness problem, not a finding, so it gets its own exit code, 6. That keeps it separate from a session that really misbehaved. Removing the directory is not checked, since a missing directory is exactly the state we want either way. I treat any unknown scenario word as the vanish path without the removal by default in the condition logic only as far as the comparisons go. Only the four documented words are meant to be used.

The usage message and the header comment both get the new mode, so the documented interface matches the dispatcher. The helper also now pulls in the view-model, catalogue and engine headers plus grp.h, unistd.h and sys/prctl.h. Its build target probably has to link against those libraries, which I need to check.

The tests should pin down a few things. Official with a read-only official tree still shows "edited" on every scene in memory and prints "alive". Playlist quits cleanly. Vanish and replaced both reach "alive" rather than crashing or hanging when saves to the user directory fail. In each case the exit code is 0.